When the tournament argument names a folder instead of a tournament file, the refusal does not tell the user that a folder was given or what to give instead. This covers "tournaments/", "tournaments", ".", or an absolute path to a folder. It also covers a trailing-slash name that does not exist, such as "x/". The message should say that the argument names a folder, give the folder's full path (or say that the path does not exist), and ask for the name of a tournament saved in the tournaments folder. Users pointing at the folder by mistake need a clear correction.

Today the checks in the TournamentArgument test cover the forms of a tournament's own file. A name written with a trailing blank or ".trn" gives the tournament's name. A file in another folder is refused, and the message names its full path and points back to the tournaments folder. A name the working directory holds as another file is refused, and a missing file is named. A folder given as the argument has no message of its own. How such an argument is handled now still needs a look in the argument-resolving code, but the expected wording does not exist yet.

I want a single shared tail for every folder case. It says there is "no tournament" and asks for the name of a tournament saved in the tournaments folder, spelled out as the file's name without ".trn". The front part differs. An existing folder is called "a folder" and its resolved path is given: "tournaments/" keeps its slash, "tournaments" does not, "." becomes the working directory with a trailing slash, and an absolute path is echoed as given. A trailing-slash name that does not exist is still treated as a folder's form, but the message says it "does not exist" instead of calling it a folder. This is better than letting "x/" fall through to the missing-file message, which would append ".trn" and mislead the user. The resolver will need to detect directories before it applies the ".trn" logic. It will also need to keep the trailing slash when building the displayed path.

The test should pin down each of these five forms exactly, and the comment above the test should mention folders. The cases that already exist must keep passing unchanged.